Reading an input script or replay file today trusts whatever the path names. A character device like /dev/zero is read forever and eats memory. /dev/null reads as an empty script. A huge or endless source has no ceiling at all. Devices and sockets should be refused up front with a clear message naming what they are. Any source should be refused once it grows past what a script could plausibly hold, without reading it to its end. Files that fit must still be read whole.

readTextFile opens the path without blocking and stats it. It rejects a folder with the EISDIR message, then reads in a loop, appending each chunk to content until read returns 0. The only special case is a directory. So /dev/zero never reaches end of file and grows content without bound. /dev/null returns nothing and passes for an empty script. A socket or block device is treated like a pipe.

I'll classify by st_mode right after the directory check. A small helper returns a phrase for character devices, block devices and sockets, for example "is a character device, not a file or a pipe", and returns empty otherwise, so regular files and FIFOs keep their current path. Refusing devices alone isn't enough: a pipe's writer can be endless, and a file can be enormous. So the read loop also stops once content exceeds a fixed bound of 16 MiB and reports "more than 16 MiB, far more than a script or a replay holds". I check after each append rather than comparing st_size up front, because that covers pipes too and doesn't rely on the size being meaningful. The comparison is strictly greater-than, so exactly 16 MiB is accepted.

Tests: add /dev/zero and /dev/null to the existing error-case table, with the output left untouched. For size, make a sparse 8 GiB file with truncate and expect the limit error quickly. Also make a file of exactly 16 MiB and expect it read whole with that length, which pins the boundary. The test file needs fstream to create the files.